When the sound device fails while the audio stream is playing (unplugged, a driver error), the provider keeps running but plays nothing. The user should learn this without being flooded. They should be told once, the next time the program checks, with the text "No sound device plays the audio stream: the program plays without sound." followed by "Choose a device in Options > Audio Stream...". Asking again should not repeat it. A stop and resume that stays silent on the same failing device should say so exactly once more. The engine should keep working throughout.

The provider already reports when it has no device at start, and the engine-side test for that expects one message per start that names the provider. The provider side is also being covered for a device that fails mid-play: it lets go of the device, paces its requests instead of asking as fast as the engine renders, and answers 1 from its `AspPlaysSilent` entry. What the engine side probably lacks is anything that notices this later silence and tells the user. `IsWorked` stays 1, so nothing about the session looks wrong.

I want the session to ask the provider through the exported `kAspPlaysSilentEntry` whenever the program calls `TellIfStreamSilent`, rather than have the provider push a notice from its audio thread. Polling keeps UI messages on the program's side and needs no callback into the host. It also fits the existing start-time check. Because polling happens repeatedly, the session has to remember that it has already reported silence. That memory must reset on `StopEngine`/`Resume`, so a fresh start that ends silent again reports once more.

The test routes a fake wave-out device into the provider, constructed with -1 so that it keeps playing until told to fail. It checks that the device opened once and that nothing is shown while it plays. It then switches the device to failing, polls `playsSilent` with a generous bound until it reads 1, and checks that `IsWorked` still reads 1. Two `TellIfStreamSilent` calls must produce exactly one message containing the expected text. After a stop and resume, it waits for silence again, asks once, and expects exactly two messages in total. The engine-side test file needs the include for the fake device.